When saving a workbook fails with ENOENT or ENOTDIR, the error message says the folder "does not exist". Just before that, the folder was found, so the message is misleading. Users need a message that matches what actually went wrong: files cannot be created in that folder, or it has just disappeared.

In SystemReason, errno is mapped to an Italian explanation that in some cases includes the folder. ENOENT and ENOTDIR both return "la cartella … non esiste". By the time this message appears, the folder has probably already been checked and found. So ENOENT here most likely means the folder cannot take new files or vanished in between. Telling the user it does not exist points them the wrong way. I'll change that case to say that files cannot be created in the folder "…", still quoting the folder. I'll add a short comment explaining why. ENOSPC, ENAMETOOLONG and the default branch stay as they are.

I'm also reflowing a few long lines, such as the SetBorder signature and CellName, to match the formatting applied elsewhere. Behaviour does not change there. A test should assert the exact new text for both ENOENT and ENOTDIR with a sample folder. Any test or caller that matches the old "non esiste" text needs a look.